Validating a path string is costlier than it needs to be. Every SdfPath construction and every lookup by path runs this check, and the runtime layer wants to look prims up by raw text without first building a std::string. IsValidPathString should accept a string view. It should validate in one cheap pass and return the same verdicts for valid and ill-formed paths. An empty element or trailing slash should get its own clear error message. Building a valid path should not pay for error-message bookkeeping.

Today IsValidPathString takes a const std::string&. It walks the text element by element, using find('/') to locate each slash and calling isIdentifier on each range. Failures go through a small lambda that writes the message. The SdfPath constructor always constructs a std::string for the reason and passes it in, even though nearly every path is valid. Because the check runs for every path built for a lookup, these costs add up. The parameter type also forces callers holding a string_view to materialise a string. There is a message for a trailing '/', but it is probably never reached. After a final slash, the loop still runs once more on an empty range, and that range fails the identifier check first.

I'll take std::string_view and scan the characters once, tracking whether I'm at the start of an element. At an element start the character must be a letter or '_'; after that it may also be a digit. I cast to unsigned char so bytes above 0x7F don't misbehave in the classification helpers, which I still need to confirm or write. A slash at an element start, or text that ends at one, gives "empty element or trailing '/'". That covers "//", "/a//b" and "a/". The empty text and the lone "/" keep their early answers. The message is only written on failure. In the constructor I first call the check without a message, and only on failure call it again to fetch the reason, so the success path never allocates.

The header declaration switches to string_view; std::string callers convert implicitly. A test should pin that an ill-formed text such as "/World/12" yields an empty path and reports the bad text on stderr. It should also cover a trailing slash and a double slash.